When an FTP upload fails partway, for example because a folder on the server cannot be opened, the wizard's final page still says "The upload has ended", and the progress bar jumps to full as if everything arrived. That misleads the user into thinking the upload succeeded. The final page should say the upload did not complete, show how many of the files got uploaded, and point to the log for the reason. The bar should stay where the last finished file left it.

Right now TFtpUploadRun::Run keeps a local `completed` flag but only uses FAborted to decide the final progress value. So any run that was not stopped by the user reports 1.0, including one that a failure cut short. On the page side, TfrmFTPFinalAction::EndComment has a distinct message for a stopped run and for runs with files not recovered. Everything else falls through to the generic "The upload has ended" sentence. The cause is that "not aborted" is being treated as "finished". I'll have the run record whether it really went through every row: completed and not aborted. I'll expose that as Completed(), reset it at the start of each run, and drive the bar from it instead of from FAborted. The final-action frame copies it in DoActions. EndComment then gets a new branch after the stopped case: "The upload did not complete: %s of %s files were uploaded, and the log says why…", with a singular variant. Those are two new texts, so the MasterFTPFinalAction text count goes from 12 to 14.

A stop still takes its own message because it is checked first. The failed-upload test should pin the new comment's start and end, since the file count in between is variable. It should also check that the progress bar reads 0, because nothing arrived. Back stays enabled and the Next caption stays "Finish".